The check that tells whether a byte string is an ONNX model lives twice over. Its whole body sits in an internal helper, and the public holdsOnnxModel does nothing but forward to it. The private plain-model detection calls the helper rather than the public function. Readers have to jump between two names to find one piece of logic, and the two could drift apart if someone edits one. I want a single definition under the public name, used by both the file's own callers and outside callers, with exactly the same accept and reject behaviour as today.

Today holdsOnnxModelImpl does the real work. It walks the bytes as protobuf key/value pairs, reading each key as a varint and splitting it into field number and wire type. It rejects field 0 and fields above 0x1fffffff. It requires varint wire type for fields 1 and 5 and length-delimited for fields 2, 3, 4, 6, 7, 8, 14, 20 and 25. It skips values by wire type: varint, 8 or 4 fixed bytes, or a length prefix that must not run past the end. It fails on groups and unused wire types, and it returns true only if both field 1 (ir_version) and field 7 (graph) appeared and the fields end exactly at the end of the bytes. The public holdsOnnxModel is a one-line forwarder to it, and plainModelKind calls the Impl directly.

The split buys nothing that I can see. The likely reason for it was that plainModelKind sits earlier in the file than holdsOnnxModel's definition. Since holdsOnnxModel is a public function, it is probably declared in a header this file includes, so plainModelKind can call it by that name regardless of where the body is defined. I still need to confirm that declaration is visible above plainModelKind. If it is not, the build tells me at once.

I'll move the body verbatim into holdsOnnxModel's definition, delete the Impl, and point plainModelKind at holdsOnnxModel. The alternative the code suggests is keeping the Impl and dropping the forwarder, with outside callers using the internal name. That won't work because outside callers need the public name. Moving the public definition up to where the Impl stood is possible too. I'd rather leave it in place next to the other public definitions such as modelKey and modelFilePath, so the file keeps its ordering of internal helpers first and public functions after.

The Impl carries a descriptive comment about what "holds an ONNX model" means: outermost structure only, unknown fields passed over, ends exactly at the end of the bytes. That comment should not be lost. It probably belongs on the declaration in the header, and I need to check whether the header already says as much. If it doesn't, I'll carry the wording there rather than dropping it. I also keep readVarint above the new definition, which it already is, since the function depends on it.

The body must be identical, so edge cases stay as they are. Empty input returns false because neither required field is seen. A length prefix exactly reaching the end is accepted, since the check is value greater than remaining. A truncated varint in key or value fails. Unknown fields of any legal wire type are skipped. Fixed-width values shorter than their size fail. Nothing here should change observable results for plainModelKind either. It still reports "a plain ONNX model" for the same inputs and falls through to the XML check otherwise.

Tests should pin the behaviour so the move provably changes nothing. A minimal valid model with fields 1 and 7 is accepted. One missing either field is rejected. Field 7 sent as varint is rejected. A trailing partial key is rejected. A length running one byte past the end is rejected while one ending exactly at the end is accepted. An unknown field with fixed32 or fixed64 data is skipped. Random bytes and an XML model description are rejected by holdsOnnxModel. I'd also check that plainModelKind's classification agrees with holdsOnnxModel on these inputs.